The IdsServiceLoop tests are flaky on loaded machines and under sanitizers. Their "busy" routine really sleeps a few milliseconds, and the service's time budget and the items' waits run on the real clock. A slow host can therefore use up a budget the test depends on, and the test fails for reasons unrelated to the service's logic. These tests should give the same result however slow or busy the machine is.

Today the test routine's Routine::Busy case calls std::this_thread::sleep_for for 3 ms. The service's budget is measured on the real clock, as are the waits that palWorkItemSetTimeout arms. So how many busy routines fit in a budget, and whether a wait has expired, depends on the scheduler. Under load a 3 ms sleep can last much longer, or the thread can be held off between routines, and the budget runs out earlier than the test counts on. The cure is to make time move only when the test says so. Other tests already drive a test clock with palTestAdvanceClock, so I use the same hooks here. The fixture pins the clock to a fixed value with palTestSetClock in SetUp, and Busy advances it by exactly 3 ms. TearDown calls palTestUseRealClock, probably so the fake clock does not leak into later tests in the same process.

Raising the tolerances instead would only make the failure rarer, and it would weaken what the tests check about the budget. With the sleep gone, <thread> and <chrono> are no longer needed here. One thing still needs checking: the budget and the item waits must actually read the clock that palTestSetClock controls, not a separate monotonic source. Otherwise the change does nothing. I also need to confirm that a waiting item's timeout, the wait its context asks for, still expires, since only Busy routines move the clock now. The tests should pin down that exactly the expected number of busy routines run within a budget, whatever the host's load.